The kit tests write their PNG fixture files into one fixed folder under the system temp directory, and that folder is shared by every run. Concurrent or repeated test processes can then collide on the same files. Each test process should get its own isolated scratch location, consistent with the other test suites.

Right now WriteFile builds its path from std::filesystem::temp_directory_path() plus a fixed "orvane-kit-tests" subfolder. It creates that folder and writes the bytes there under the caller's name. Every process running these tests uses the same directory. Two runs in parallel, or a leftover file from an earlier run, can therefore overwrite or mislead each other. The graphics helpers (TempPath) and the page-settings test have the same problem, so I'm moving all of them onto a shared per-process helper, ProcessScratchFolder, from platform/rtl/tests/ScratchFolder.h. Each caller passes its own prefix; here it is "orvane-kit-".

I'm not patching each site with a PID suffix, because that would duplicate the logic three times. I'm assuming the helper creates the folder, since WriteFile will no longer call create_directories itself; I still need to confirm that. Callers get the same string path back, so nothing else in this file changes. A test should check that the returned path sits under a folder unique to the process and that the file is readable afterwards.